The crash-safety test for the block index does not prove what it claims. It kills writer processes after a random sleep, so the kill almost never lands inside the copy of a block's bytes. When the content or bitmap file has an unexpected size it quietly checks nothing. We need a test that reliably stops a writer partway through copying a block and then shows that every marked block is whole. We also need coverage showing that a stream killed once its size is known resumes instead of starting over. Finally, the tiny-volume test has to still fill up now that the 300 MB reserve counts against free space.

Today WritersKilledAtRandomMomentsLeaveOnlyWholeBlocks forks a writer for each of 25 runs. Each writer writes random blocks and saves the index every sixteenth write. The parent sleeps 2000 plus up to 60000 microseconds, then sends SIGKILL. Only if the content and bitmap have their expected sizes does it check that each marked block matches some run's bytes. The odds that a kill interrupts a copy are small, and the size guard can turn a run into a silent pass. The only backstop is that at least one block got checked in total. So the test mostly measures scheduler luck.

To stop a writer inside a write on purpose, I make its source buffer run off the end of readable memory. The writer maps two pages and makes the second one PROT_NONE. It places half a block of the real bytes just before the guard page and passes that address to file->write. The copy faults halfway through the block. A SIGSEGV handler writes one byte to a pipe and pauses. The parent blocks on that pipe and sends the kill only after the byte arrives, so the kill always lands mid-copy. write, pause and _exit are fine inside a handler. If the pipe write fails the child calls _exit(5), and the parent's read assertion reports that.

The trapped block has to be one the run has not written yet. If its bit were already set from an earlier write in the same run, a half-overwrite with identical bytes would be invisible. So I track which blocks were written and walk forward from kBlocks / 2 to the first unwritten one. I vary when the trap fires, at run*run*3 writes, so across 8 runs the fault lands at different distances from the last save. The earliest runs fault before the save at the sixteenth write.

The check gets stricter. Content and bitmap sizes become assertions. Each marked block must equal this run's bytes, since every run calls setContent with its own tag, which presumably resets the file. A block that is marked but only half-copied then fails with its run and block number. The SQLite integrity check and the per-run reopen stay as they are.

I also add a test for streaming resume. A child opens a track with OPEN_PROVIDE against a throttled 400000-byte URL. It pumps update until getInterval reports some bytes present, then signals over a pipe and is killed. The index must already hold a row with size 400000. A fresh repository then fetches the same track unthrottled until FLAG_COMPLETE, within a 30-second deadline. The bytes must match TestHttpServer::content. The first request's range must not be "bytes=0-", which shows the stored blocks were reused rather than fetched again.

Finally, limitFor now counts stored plus available space and subtracts the 300 MB reserve. A 1 MB tmpfs would leave no room at all, so the tiny-volume child has to mount 301000000 bytes. That keeps the reserve free and leaves about a megabyte for files. tmpfs only spends memory on what is actually stored, so the large nominal size costs little.